Several lines in the compose-screen tests run well past the column limit the rest of the project keeps to. They include the expected-operations comparison, the line-ending normalisation of the second message body, and the timed wait for the outbox outcome. Other sources and tests are being brought to the same formatter style. These lines should wrap so the whole tree formats consistently. That keeps later real edits from dragging in unrelated whitespace churn. Test behaviour must stay exactly the same.

In composeAttachSendAndSendAgain and leavingMidSendWaitsForNothing, three statements exceed the width the formatter now enforces. The first is the QCOMPARE of the last two operations against a two-item QStringList of "Sending Emails...Going......" and "Desktop Email (SMTP) Client For Gmail". The second is the declaration of `second`, which takes the message body and replaces "\r\n" with "\n". In leavingMidSendWaitsForNothing, the third is the QTRY_COMPARE_WITH_TIMEOUT that waits up to 60000 for the first outbox entry's outcome to become outbox::Outcome::Sent. The other files in this sweep get the same treatment: long calls are split at argument boundaries, switch cases are put on their own lines, and a stray ternary indent is fixed. So the cause is plain line length, not logic.

I wrap each statement where the formatter would. The QStringList breaks after its first literal, with the second literal aligned under it. The `second` initializer moves to a continuation line after the `=`. The timeout argument drops to a new line aligned with the macro's opening parenthesis. I could pull the strings into named locals or shorten the expressions, but that changes more than layout and invites review of semantics. Letting the formatter's own line breaks stand keeps the result reproducible, so rerunning the tool gives no diff. A macro argument split across lines is still one token sequence, so QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE expand the same way.

Nothing else in this file needs touching. The literals, the 60000 timeout and the comparisons keep their exact text. No new test is warranted. The check is that the suite still builds and passes unchanged, and that a formatter run over this file reports no further edits.